Two spots in the NewFileDialog tests are hard to read. One entry in the FillModeByButton case table runs past the project's line length. The EXPECT_EQ in ConfirmStoresAllBoxesCancelOnlyClearsThreeOfThem spells out the full bm::SourceSelection qualifier three times and is wrapped awkwardly. I want both tidied so they fit the line limit and read cleanly, with no change to what the tests check.

The "Random Fields ignores the entry" row in the FillModeByButton table is the only entry long enough to break the line limit. I'll put its last field, FillMode::random(RandomFill::Fields), on a continuation line lined up under the brace. The other rows fit, so I'll leave them as they are. In the cancel test, the expectation compares each member pointer against &bm::SourceSelection::readEnc, readText and usgs. Writing the class name out in full forces the condition onto a wrapped line. The FillModeByButton test already brings bm::RandomFill into scope with a local using, so a local alias S = bm::SourceSelection before the loop follows the same habit. With it, the condition fits on one line.

This is layout only, so the logic has to stay exactly the same. After Cancel, every choice except readEnc, readText and usgs must still be true, and those three must be false. The checks on useGeoData and on the env flags do not change. The alias sits inside the test body so it doesn't leak into other tests. Nothing outside this file should need changing. Running the suite should show both tests passing exactly as they did before.